The module's shared globals, such as the address tables' `first` and `live`, are read by other files on every call. In a position-independent ELF build each of these reads costs an extra load through the GOT. I want those hot reads addressed directly while keeping the globals module-internal, because they sit on the fast path.

Right now `first` and `live` are declared with a plain `extern`. The module builds with -fvisibility=hidden, but that hides definitions only. A file that sees nothing but the extern declaration can't assume the symbol is local, so in position-independent code it goes through the GOT, one more load on every access. Every read of `first` and everything that consults `live` before touching the tables pay that cost each call.

I'll mark the declarations themselves hidden, using a macro in the platform header that expands to the visibility attribute under `__ELF__` and to nothing elsewhere, so other targets behave as before. A per-file pragma or a global flag would do the same job less visibly. The alternative of exporting accessors would add a call. The same treatment belongs on the other hot externs: the epoch counters, `current`, the attach/load flags, the resource cache and the fault switches. The fault header then needs the platform include. Every definition has to match the declaration's visibility; that probably holds under the flag, but it needs a look. A check of the generated code should confirm these accesses no longer use a GOT relocation.